Some positional statements need their bound values to reach the server exactly as given. Two things get in the way. A double is always turned into a number of at most 15 significant digits, so bits are lost. A text's field keeps the largest size its place has needed over earlier rows, and may take the size the server declares for it. Callers should be able to bind a double bit for bit, and to ask that each text be sent in a field of exactly its own size. Callers that ask for neither should bind as they do today.

Today TInputMessage::Fill handles text in one of two ways. It uses the server's declared length when the parameter is SQL_VARYING in the connection charset and the text fits, measured by characters and, for UTF-8, by the declared length divided by four, and the declared length is within kMaxText. Otherwise it keeps the largest size the place has needed. A Number value becomes kScaled or kDouble according to SqlLiteral::ReadFloat. When it is written as kDouble, the value is also taken through ReadFloat, so a double never reaches the buffer unrounded. There is no value kind that says "this double, every bit".

I will add a Double kind to TStatementValues with AddDouble. In the description pass it maps straight to kDouble. In the write pass, a Double value copies v.Number unchanged and skips ReadFloat. I am not stretching Number for this, because its 15-digit reading is what the read-back compares against. For text I add an exact flag to Fill. When it is set, the field takes the text's own byte length, clamped to at least 1 so an empty string still gets a field. The declared-size path and the grow-only path are then skipped. The flag defaults to false, so existing callers describe their fields as before. TPreparedStatement::Bind also gets the flag, defaulted to false, and passes it on.

Other places that switch over the value kinds need the new case too. Probably TWrittenRowLog's FromPositional needs a matching TBound::TKind::Double, and any other switches still need a look. Tests should pin down three things. A double such as 0.1+0.2 must round-trip with identical bits. With exact set, a short text after a long one must get the short length. An empty text must get a field of length 1.